The test FTP server can only play hosts that behave the same on every command, so tests cannot reach a Windows host whose scanner briefly holds a new file, a host without SIZE, or an upload the server stops reading and never answers. Tests need to set up these hosts to check that a refusal that may pass is not taken as missing rights, and that the login's refusal is not remembered on this computer.

OwnFtpServer::Options covers rename and delete rights, dot names, connections per address, late rename answers, throttling and endless listings. start() turns each set option into a command-line argument for the Python server. The tests now want three more host behaviours. The first is a command whose first use is refused as busy, given as a list like "RNFR,DELE" (550) or "RNTO:450" with a code. The second is a byte count after which the server stops reading an upload and never answers, where 0 means every byte is taken. The third is a switch for hosts that do not know SIZE. I add busyOnce, stopAfter and size to Options and pass them on as --busy-once, --stop-after and --no-size. The Python server still needs matching support for these flags.

A server that hangs mid-upload can outlive a failing test. So I expose processId(), which is 0 when the server is not running, so tests can inspect or stop the process, and I tie m_process to the test's lifetime with endsWithTheTest. Tests should check that a busy 550 to a rename and to the delete after it is no conclusion about the login. Each file must still arrive under its name, "van directo" must not be logged, and the next job of the run must still send through hidden names.